The post-processing dock still lacks several pieces that the main window should supply. Its confirmation questions and notices do not reach the window's prompts. The real-time slider sweep cannot start or show progress. The position pickers draw no picture. The presets folder from the options is ignored. Outside preview mode, a sweep should always ask the user first, with "Ja"/"Nein", before it switches to preview mode. Each sweep should count its use and mark the project changed. The preview should show each step's caption. Pickers should show the current result at the right scale.

Today the dock host cannot ask or inform anything through the window. The chain-editing wiring fills in the texture selector and some messages, but nothing else from the window. The sweep hooks on the chain editor host stay empty. The pickers have no picture source, and the dialogs have no presets folder. So the dock's questions and the real-time sweep have no path to the user. I'm giving the host an `IPrompts` pointer and wiring every missing hook in `WireChainEditing`.

For `Ask`, I use `AskStyled` with an `eQuestion` icon, buttons "Ja" and "Nein" translated in the "ZyrPostProcessingDockWidget" context, and a default of 0. A small stylesheet gives the buttons a minimum size. The answer counts as yes only when button 0 comes back. With no prompts set, `Ask` returns false, so a missing prompt object declines rather than going ahead unseen. `Inform` simply calls `Tell` with `eInformation`. Whoever creates the host must also call `SetPrompts`, and that call site still needs a look.

The sweep's `beginSweep` follows the same pattern, but with the sweep's own title and message, "Titel Echtzeit-Wiedergabe" and "Message Echtzeit-Wiedergabe nur im Preview Mode". Outside preview mode, the question is asked whatever the safety-questions option says. The sweep only runs in preview mode, so this is a required mode switch, not an optional confirmation. That rules out routing it through `Ask` combined with `SafetyQuestions`. If the user declines, or there are no prompts, the callback returns false and nothing changes. If the user accepts, `TogglePreviewMode` switches over first. Then it adds 1 to the statistic "m_iAnimModeUsed", calls `OnCalculationStarted` to mark the project, and returns true. A QPointer guard that is already null also returns false. The `sweepCaption` hook passes each step's caption to the preview's `SetPlaybackText`.

For the pickers, I install a static picture source that reads the document's preview-size `ResultBuffer(true)` with `Size(true)`. It returns nothing when the owner is gone, has no document, or when `GetSeriesImage().pixels` is null because the series is being rewritten. The spin boxes count pixels of the full-size image. So on each `resultShown` signal, the chain editor panel is adapted to `Size(false)`. This happens only when the buffer pointer or the size differs from the last pair kept in a shared_ptr, so repeated shows of the same result don't redo the adaptation. The presets folder comes from the options window's `GetDefaultPath(4)`, or is empty without one.

The picture source is static and captures the window. The guard object's destroyed handler therefore clears it, next to the curve dialogs, so no callback outlives the window. The window and panel captures use QPointer, so a late signal finds nothing and returns.

A window-level test should cover three things. First, a confirmed removal goes through the window's prompts with the Ja/Nein buttons, and "Nein" keeps the row. Second, in preview mode a sweep asks nothing, raises "m_iAnimModeUsed" by one, and leaves a caption in the preview; Escape ends it with realtime off. Third, after leaving preview mode with the confirmation option switched off, a sweep still asks with the real-time title, and "Nein" leaves the counter unchanged. At panel level, a sweep on a missing slider asks nobody, and a declined sweep leaves the engine settings and the chain untouched.